Bulk loads and long runs of changes made under the table's file lock are slow in the index. Every row commits its index changes on its own, and each commit writes each changed block separately. While a handle already holds the file lock, its index changes should be committed together, at unlock, flush or close. Memory must stay bounded during very long loads, and readers must still see a consistent committed tree.

Today each index write takes the exclusive index lock, changes cached blocks and commits. The flush writes every pending block with its own positioned write, in file order, before the header and its counter are published. The file comment already says a batch held through beginWrite/endWrite spares most of that cost. Nothing at the table layer uses it, though, even when the file lock makes the handle the only writer. I plan to have the table layer hold a batch only while the file lock is held, and commit it at unlock, flush and close, and before pack, reindex or tag changes. It also needs an exit for long loads: a new holdsManyBlocks() query reports when the cache exceeds kMaxCachedBlocks, so the table can commit and start over. Flush should group neighbouring pending blocks into one pwritev, capped per run, and skip any block that is not cached.

There is one subtle point. The counter only moves at commit, so cursors of the same handle would not notice that a block changed under them mid-batch. Because of that I bump generation_ whenever a block is put, and I widen its comment to match. Tests should check four things: other handles read the last committed tree during a batch; uncached readers get the locked code; a failed commit surfaces from unlock/flush/close; and a very long load commits in slices and stays correct.